Saving a picture as TIFF overwrites the caller's parameters with how the file was actually coded, not with what was asked. Ask for Group 4 on a colour picture and the compression comes back as none. A picture with transparency reports an extra sample. JPEG's colour space leaks into the photometric. The next picture saved with the same parameters then gets the downgraded settings, not the requested ones. After a save, the parameters should keep the requested depth, samples, photometric and compression. They should change only where the request contradicts itself or cannot fit the picture.

Right now `Normalise` ends by copying the write plan back into the parameters. `BITSPERSAMPLE` becomes `p.bits`, `SAMPLESPERPIXEL` becomes `p.samples`, the photometric becomes `p.photometric` with 8 folded to 7, and `TIFF_COMPRESSION` becomes whatever `ParameterOf(p)` maps the plan's compression to. The plan describes the file as written. So every decision made for this one picture ends up in the caller's settings. A fax code dropped because the picture is colour, a YCbCr photometric chosen for JPEG, an alpha sample appended: all of them come back as parameters. The existing fax test even asserts that compression reads 0 after asking for 4 on colour. I want that assertion to expect 4 instead.

Leaving the parameters untouched is not right either. Some requests are contradictory or impossible for the picture. Palette photometric with three samples, grey with three 8-bit samples, more than 8 bits across several samples, RGB with more than three samples, YCbCr without JPEG: all of these should come back in a form that could actually be written. So I plan to replace `ParameterOf` and the four assignments with a `SettleParams(params, bitmap.GetPixelFormat(), p)`. It starts from the asked values and reconciles them. `ParameterOf` then has no caller and goes away.

The rules it applies are as follows. A one-sample, non-bilevel request of 2–8 or 16 bits cannot keep JPEG or fax, so compression falls to none unless it is LZW (5) or PackBits (8). The plan's photometric decides between grey and palette for that case, and a 16-bit palette request drops to 8 bits. Palette with several samples becomes RGB. Several samples above 8 bits become 8-bit RGB with three samples. Grey or WhiteIsZero with three 8-bit samples becomes RGB. RGB on a 1-bit single sample becomes BlackIsZero. YCbCr without JPEG becomes RGB. RGB caps the samples at three. Finally the picture's layout wins for non-bilevel requests: `ieRGB48` forces 16-bit RGB and `ieCMYK` forces 8-bit CMYK with four samples. I rely on the plan only for the grey-versus-palette choice, because that depends on the picture's colours. Everything else derives from the request and the layout, so JPEG's colour space and the alpha sample never leak in.

There are some edge cases I want to watch. CIELab (7) asked with three 8-bit samples should pass straight through. Previously the photometric came from the plan with 8 mapped to 7; now the asked value is kept when it is valid. A two-colour picture asked as 1-bit RGB should read back as 1 bit, one sample, photometric 1. An eleven-colour picture asked for 16 bits with PackBits keeps PackBits but becomes 8-bit palette. The JPEG colour-space parameter itself stays as the caller set it, since nothing here writes it.

The order of the rules matters. The one-sample block runs first so that a JPEG compression it drops is already gone when the later "YCbCr without JPEG" rule runs. The layout override comes last so a 48-bit or CMYK picture reports its real form whatever depth was asked. I should check that nothing else in the encoder reads these parameters after `Normalise` and expects the plan's values. That would probably show up as the encoder rereading compression instead of the plan.

For tests, a table-driven case is clearest. Each row gives a picture kind (colour, colour with one transparent pixel, eleven colours, two colours, 48-bit) plus asked depth, samples, photometric, compression and JPEG colour space. After encoding without an abort, it checks the four resulting parameters. The rows should cover Group 3 and Group 4 on colour staying put, alpha with LZW keeping three samples, JPEG in YCbCr and grey keeping RGB, YCbCr with and without JPEG, and the palette, grey, CMYK, bilevel, CIELab and 48-bit cases above.